Service replies, such as GitHub's release query, are read whole into memory before they are parsed, with no upper bound. A runaway or hostile server can therefore grow the program's memory without limit. Replies need a size cap, and a successful reply that exceeds it should fail with a clear error instead of being buffered. Error pages should still reach callers, so they can show the API's own message.

Today `HttpClient::get` sends the request and reads the whole body, however large. It fails only when no answer arrived, meaning connection, time-out or TLS problems. An error status comes back as an ordinary Response, and callers read the service's own message from that body. I want to bound this at MAX_REPLY_BYTES, which I set to 4 MiB. For a 2xx answer I stop the transfer once the body passes the cap and fail with `reply_too_large()`. That error is declared here so callers and tests can match it exactly. For other statuses I keep the current contract: the body is only cut at the cap and the answer remains a Response, because callers still need that text. I also add an optional `answered` out-parameter. It lets a caller tell a failure that came after the answer began (a body cut off, or too large) from one where nothing came back.

On the implementation side, `request_whole` goes away and the header and POST setup moves into a shared `set_request`. With that, the `skip_error_bodies` flag is no longer needed in `perform`. `post` probably needs a look to see whether it should get the same cap. A test should serve a 200 release reply larger than 5 MiB and expect exactly `reply_too_large()`, with nothing installed afterwards.